The server inspection on open records the current schema along with the database, user, address and port. Nothing uses that schema value, yet it is still queried and carried around. We want inspection to gather only what is actually needed, so that ServerInfo and the query it is built from stay lean and accurate.

Right now inspect() runs one SELECT that returns current_database(), current_user, current_schema(), the CREATE privilege check, the server address and port, and a read-only flag. It stores each column in ServerInfo by position. The schema string goes into info.schema, and as far as I can tell nothing reads it afterwards. I still need to grep for any use of ServerInfo::schema before I drop the field, because a stray reference would stop the build.

The fix is to remove the schema field and stop selecting current_schema() as its own column. The privilege check still needs current_schema(), since it passes it to has_schema_privilege inside coalesce, so that call stays there. Dropping a column shifts every later q.value index down by one. mayCreate, address, port and readOnlyServer must move to indices 2 through 5, or the values will be read into the wrong fields without any error. A test should open a connection and check that mayCreate, address, port and the read-only flag come back correctly, so an off-by-one in the indices would fail.